Message::reportStream only accepts a std::ostringstream, but the diagnostic and dump code is moving to the project's own text stream type. Callers such as the COFF verifier, which now build messages in that type, need to be able to pass it straight to reportStream. Truncation at an embedded NUL and the fatal handling must behave as they do today.

Today reportStream takes a std::ostringstream, moves its string out, clears it with str(std::string()), cuts the text at the first '\0', and hands it to report. The NUL cut is there because callers historically used std::ends as a terminator. The verifier in CoffFile now keeps an optional TextStream and returns one from start(), and the message probe writes a '\0' followed by "not shown". Neither can reach the ostringstream signature, so the parameter has to become TextStream&.

I'll call take() rather than str(). I'm inferring that it returns the text and empties the stream in one call, which would keep the old behaviour of leaving the caller's stream empty afterwards; I'll check that in TextStream. The NUL truncation stays as it is, because callers still write '\0' and expect what follows to be dropped. The declaration in Message.h has to change with the definition. The probe should confirm that "not shown" never appears in the output and that fatal reports still exit.